The store tests carry their own copies of small chores: saving and restoring XDG_DATA_HOME, and writing and reading files. The state-file test also relies on the temporary file's ".tmp" name, so it breaks as soon as the way the state file is replaced changes. I want these tests to use the shared test helpers. They should check what users care about: the state file can be read and written by its owner alone, and no temporary file is left beside it. Subject normalization and address display also need much wider coverage than one example each.

Today the fixture reads XDG_DATA_HOME in SetUp, keeps it in an optional string, points the variable at the scratch data folder, and puts the old value back in TearDown. Write opens an ofstream by hand, and a static ReadFile reads a file through a stringstream. The state-file test, MarkingAsReadIsKeptInTheStateFile, walks the store directory and fails on any entry whose name contains ".tmp". That matches only the hand-written loop in CStoreStateFile::Save, which names its temporaries from m_path plus ".tmp", the pid and an attempt counter. Save is moving to a shared replacement routine, ReplaceFileContent with mode 0600, so that naming scheme goes away and the check would pass without testing anything.

For the environment I use a scoped variable as a fixture member. I declare it after m_folder so that m_folder.Path() is valid when it is built, and so it is destroyed first, restoring the variable before the folder goes. That removes TearDown and the optional member. Write becomes a one-line call to the shared WriteFile. The local ReadFile goes, and the tests that still read files probably pick it up from the same header; I need to confirm the name and signature match. After that, cstdlib, optional, fstream and sstream are no longer needed here.

In the state-file test I stop depending on the temporary's suffix. Any directory entry whose name starts with kStoreStateFileName, other than the file itself, fails the check. This assumes the replacement routine puts its temporary beside the target with the target's name as a prefix. That is likely, but I still need to check it in the routine. I also assert that the permissions masked with perms::all equal owner_read | owner_write. The 0600 mode is now an explicit argument, and the test should hold it there. A umask can narrow the mode but never widen it, so the check is stable.

The NormalSubject and DisplayAddresses checks move out of MessageIdsFromFileNames into two table tests, each with its rule in a comment. For subjects I cover mixed order and case of Re, Fw and Fwd, a bare "Re:", and the empty string. I also cover prefixes that must stay: "Reply:", and Re or Fwd without a colon. A "re:" in mid-subject stays, and so does a non-ASCII "R\xC3\xA9:", which must not be folded into "Re:". For addresses I cover a name kept, an empty quoted name falling back to the address, and a comma inside angle brackets. Empty entries between separators are dropped. An unclosed angle bracket still yields its address, and a semicolon inside quotes does not split. Each case reports its input when it fails.

The other files change together with this one. CStoreStateFile loses IsDeleted and Path, and its Save drops the open, write, fsync and rename loop along with the fcntl and cerrno includes. I need to confirm that nothing else calls IsDeleted or Path. In the folder code, FindMessageFile folds into CMessageFileIndex::Find, and the two callers use m_files.Find with relist set to true, so they still see the folder as it is now. The comment on Find takes over the STG_E_FILENOTFOUND and STORE_E_AMBIGUOUSMESSAGE description.

So the tests should pin down three things. The state file ends up owner-read-write only. Nothing prefixed by its name is left after a save. The subject and address rules hold across the listed edge cases. The existing nonexistent-file check for ReadMessageFileProps stays where it is.